Our file dialogs open with the detail-view columns at their default widths, so long file names get truncated and the Size, Type and Date Modified columns are cramped or cut off. Every open and save dialog across the application, including script load and save, should show readable columns when it appears.

In this file, btLoadClick and iSaveAsClick each build a QFileDialog, set the name filter, default suffix and either ExistingFile mode or a preselected FileName_, and then call exec() right away. Nothing adjusts the dialog's internal view, so its columns keep Qt's defaults. The same pattern appears in many other places: presets, radio programs, wave archive, scanner export, the generic chooser, and the mixer browse, which currently uses the static getOpenFileName and so offers no dialog object to adjust. I plan to put the column fitting into one shared helper under controls and call it just before exec() everywhere. A per-site fix would be duplicated ten times.

The helper must run after the filter, suffix and selected file are set. It should probably cope with a native dialog, which has no widget view, by doing nothing. Testing it should confirm that the columns get wider in detail view, that the accepted path stays the same, and that cancelling still gives an empty name.